Today a download's writer checks only that a 206 starts at the offset that was asked for. So a response that ends elsewhere, names another file size, or belongs to a different request can still be written into the local file and corrupt it. The writer should accept a response only when it matches the exact range and resource size the download asked for.

Right now `requestedOffset` parses `effectiveRange()` with `std::stoll` and returns just the first byte, or -1 when the range is empty or starts with '-'. The writer only sees that number. It cannot tell an answer whose end differs from the request, or one with a different total size. This matters because libcurl can hand a multiplexed stream's response to the wrong transfer. I am replacing the offset with a `ZoRequestedBytes` holding first, last and the resource size taken from `fileSize()`, with size -1 when that is not positive. Returning a small struct keeps `begin` to three arguments, and the writer gets everything it needs to compare against Content-Range and the 200's size.

The range parsing needs care. With an empty string, a leading dash, or no dash at all, first stays -1, which means no range was sent. Something like "100-" leaves last at -1, an open range. "100-199" fills both ends.

Other changes go with this. The caller in `guardTransferBody` has to pass `requestedBytes()`, and the header declaration needs updating. `localDataIsWhole` now reads `mRequested.first`.

Tests should cover open ranges, closed ranges, suffix ranges, no range, and an unknown file size. They should also show that a 206 with a mismatched end or total is refused.